Every server query in the lobby repeats its own handling after a request runs: show a connection-error box if connecting failed, quietly stop if the user cancelled or nothing came back. The ladder query has its own copy. One shared behaviour is wanted, so the dialogs cannot drift apart.

Right now RunLadderQuery calls request.run() and reads two values. If run is 1 and request.result() is negative, it shows "Error Connecting to the Server.\nPlease Try Later" and returns. If the result is zero or below, it returns without a message. Only after that does it decode request.reply(). The login dialog does the same work through ClassifyExchange and a switch over ExchangeOutcome cases, so I see at least two ways of writing one rule.

I plan to move that rule into ServerRequest as a single runForReply call. It takes the connection-error text, shows the box when the connection fails, and returns true only when there is a reply to read. I want the ladder query to keep its own message, so the text is a parameter rather than a fixed constant. The behaviour I must keep is this: a failure together with run == 1 shows the box, and any other result of zero or below returns quietly. I still need to check how ClassifyExchange maps these cases, so that the login dialog, once moved over, behaves the same. The empty-rows check after decoding stays as it is. A test should pin down the case where nobody is listening on the address. It should see the ErrorBox with exactly that message, and it should see no box on cancel.